Loading a sound today decodes the whole file, or opens its stream, on the calling thread, and any failure is logged right there. A loading screen that loads many sounds stalls on this. Sounds should be loadable in the background, with their failures still reported, and the caller should not block.

Right now LoadSoundData, through LoadOgg and LoadWav, logs each failure with LogMessage at the point it fails. The SoundReader constructor opens a streamed file itself and logs when that open fails. Logging touches kit state, so neither call can run on a worker thread as it stands. I plan to decode on a small pool of workers. Each worker needs to capture the failure text so that the thread which later uses the sound can log it. To keep every current caller working, I add an optional std::string* error parameter, defaulting to nullptr, to both LoadSoundData and the SoundReader constructor. When it is null, behaviour stays the same as today. When it is given, the formatted line is written there and nothing is logged.

A shared printf-style helper keeps the message text the same in both paths. A worker also builds the reader for the decoded sound, so a streamed open failure ends up in the same error string, and it checks ok() to notice it. Tests should check that, with an error pointer given, a missing or corrupt file leaves the line in the string and logs nothing, and that a null pointer still logs that same line.